The main window has several rough edges. Closing it during a conversion stops everything without asking, and a session ending (SIGTERM, SIGHUP, logout) should cancel cleanly. When settings cannot be read or saved, the user is never told. In a narrow window the toolbar labels crowd out the destination path, and the metadata panel squeezes the file list until it cannot be read. Rows have no keyboard context menu. The notice's "Show in Folder" only opens the folder instead of selecting the outputs. A retried job's panel keeps stale details.

Today nothing in this window overrides closeEvent, so closing mid-batch closes the window with no question asked. I want a question with "Stop and Quit" and "Keep Converting" buttons. "Keep Converting" is the default and the escape button, so a stray Enter or Esc never throws work away. The dialog sits behind a std::function, set to the real dialog in the constructor and replaceable through a setter, in the same way as the file, directory and folder pickers. That lets tests answer it without a modal loop. When the user does quit, I cancel the conversion the way Cancel does, so the workers remove what they were writing. Signals and the session manager must not get a dialog, so I add endSession(quit). It sets a flag that closeEvent checks and cancels the batch. It quits only when asked, because the session manager ends the application itself.

Settings are only logged today. remember() sends save failures to qWarning, and restoreRemembered() takes whatever load() returns. The store will report whether the file was damaged and which keys were reset, so I show a notice on the convert bar for each case. A failed save says so once, with the error, and keeps quiet until a save works again. Otherwise every settings change would repeat the notice.

For the toolbar, refreshDestination subtracts the bar's margins, a fixed chrome and the other widgets' widths from the width. It also adds layout spacing only for widgets that are not expanding, so the room it computes is slightly off. I am moving the margin sum into one helper that also counts the layout's margins. The destination button's chrome will come from its sizeHint minus the text width, and spacing will count for every visible widget. On each toolbar resize I compare the width against what the labels, icons and frames need, plus a minimum readable path. Below that width the buttons go icon-only. The overflow button gets an accessible name, a tooltip and tab focus, and joins the tab chain in case a font ever pushes a tool into it.

The splitter panel is harder because the user can fold it too. I watch resizes of jobsPage_. If the list would drop below a minimum width, I collapse the panel and remember that I folded it. When space returns I unfold it only if I was the one who folded it. A panel the user closed stays closed until they open a job. Opening a job while the panel is hidden needs the fit to run after the splitter has laid it out, so I queue that call. If the panel is still at zero width at that point, I treat it as folded for room, so the job the user asked for opens.

The smaller items follow the same pattern. Shift+F10 and the Menu key become widget shortcuts on the tree that open showJobMenu at the current row's rect. The convert bar's completed-outputs logic moves into a shared method, which the viewmodel's showFolderRequested also calls, so the folder opens with the outputs selected. When a selected job turns pending again, I call setJob rather than refreshStatus, because the source may have changed. hideMetadataPanel will use the tree's own way of clearing the current row, which probably needs adding to the view. A wheel guard gets installed at startup.

Tests should cover the following. A stubbed confirmation returning false leaves the window open and the batch running, and returning true cancels it. endSession cancels without calling the stub. Narrowing the window folds the panel and widening restores it, but a fold made by the user persists. The toolbar switches to icon-only below the threshold. A damaged settings file, or a store that cannot be written, produces its notice exactly once.